When changing a monthly customer's code hits a database error, the dialog shows a bare error and then closes anyway. The code the user typed is lost, and they have to reopen the dialog to try again. On a failure the dialog should stay open with the input intact. The error should name the action that failed, worded like the other windows.

Right now TrocaCodigoDialogo::Command1_Click wraps troca_codigo in a try/catch on ErroBanco. The catch shows e.mensagem() with Icone::Critico and then falls through to accept(), so the dialog closes even though nothing was changed. The error text also doesn't say which operation failed. The other windows (users, mensalista lookup, the cancel list) are moving to the shared helpers in widgets/trabalho_banco.h. This is a write, so I'll use gravaNoBanco with the action "alterar o código do mensalista". It probably reports the failure with the action name and returns false, and on false I return before accept().

The result has to be declared outside the lambda and assigned inside, so ResultadoTroca must be default-constructible; I need to check that. Everything after a successful call stays as it is: show r.mensagem with r.icone, copy r.novo into registro_.cod only when r.trocado, then accept(). A test should check three things. On a database error the dialog is not accepted, cod and nov keep their text, and registro_.cod is untouched. On success the message is shown and the dialog accepts. A non-swapped result still accepts without touching registro_.cod.